Mixed-direction text in the Windows text element is laid out wrongly when neutrals (spaces, brackets) sit between Hebrew and Latin or digits. Brackets around a Hebrew word with a number, or a space between an English word and a Hebrew phrase, can end up on the wrong side or drawn differently than the bidi algorithm resolves them. The same happens when the font replacer splits the text into several runs. Each character's on-screen left-to-right position should follow the resolved bidi order, and the per-character widths should add up to the element's width. Logical strings that display identically should draw identical glyphs at identical positions.

Today Layout calls SplitByDirection. It places the whole text once to get the visual order in visual_ and the per-character classes in classes_. It then cuts every run wherever the class-derived direction changes, treating classes 2 and 4, or an RTL override, as right-to-left. Each piece is then shaped separately by LayoutRun, the pieces are sorted by VisualKey, and each piece's character ranges are offset by the x where it lands. The problem is that the split follows raw classes, not resolved levels. A neutral such as a space or bracket probably falls into a piece of the wrong direction. It is then shaped in isolation, without its context, so it does not take the side the whole-text placement gave it.

I could patch the split by resolving neutrals myself, but that would duplicate what the system placement already does and would probably diverge from it on edge cases. A better approach is to keep the one whole-text placement only for the visual order (renaming SplitByDirection to WholeTextOrder) and to place each run whole, so every neutral gets its resolved position. LayoutRun then cuts the placed run into pieces wherever the visual order jumps. The pieces keep the glyphs and advances the whole run produced, and LayoutRun records each glyph's x inside its run. After sorting the pieces, every glyph gets a shift equal to the piece's screen x minus its local x. The character ranges and the cluster indices are then fixed up once for all characters through their cluster glyph, instead of per run. Pieces with no glyphs get a shift of 0, and the fix-up is skipped entirely when there are no glyphs.

With the replacer active the runs already arrive split by font, so the cutting has to work inside each run as well as across runs. Positions must come out the same as without the replacer. Digits inside right-to-left text are a good check: "12" stays left-to-right within a Hebrew stretch.

The tests should read each character's left-to-right sequence from its measured ranges and compare it with the expected order for bracketed Hebrew with a number, for English around Hebrew and digits, and for a simple Latin–Hebrew–Latin case. They should check that the sum of MeasureRange over every character equals GetWidth. They should also compare pairs of logical strings that display the same, such as "[שלום 12]" and "[12 שלום]", requiring equal glyph indices, equal glyph X positions and equal width. Every case runs both without and with InitFontReplacer.